Strings of up to 32 bytes that are copied into a string buffer through the out-of-line paths (construction from bytes, and assignment) are written in different pieces than the ones later hash and equality code reads them in. A read that spans two pending writes stalls. Short copies should be written in the same fixed pieces as every other copy and comparison, so that reads right after a copy stay fast.

`CopyFrom` and `Assign` currently hand all lengths to `std::memcpy`, or to `std::memmove` in the same-length case. The library copy chooses its own store widths, often overlapping ones, so a key that is copied and then hashed or compared at once can have a read straddle two stores. The inline small path and `Equal` are moving to shared cutting rules: 16-byte pieces first, then 8, 4, 2 and 1. That leaves these two functions as the paths that still disagree. I'll add a local `CopyBytes` that uses `short_bytes::Copy` up to `kLongest` and falls back to `memcpy` above that, since long texts aren't the issue.

`short_bytes::Copy` requires that the runs do not overlap, which is why the `memmove` in the same-length branch needs care. When the lengths are equal, a source inside this string's buffer can only begin at `data_` itself, because a run of that length starting any later would run past the end. So skipping the copy when `bytes == data_` covers the one overlap case and lets the other branches copy without it. A test should pin down self-assignment of equal length, including through a pointer to the string's own data. It should also cover round trips at every length from 1 to 33, such as 13 and 20, with `Equal` and hashing agreeing afterwards.